Text that comes from outside, such as error messages that quote a peer, upstream URLs, response bodies and SSH session errors, goes into log lines unchanged. A line feed in that text can start a forged log line, and escape sequences or other control characters can disturb a terminal that shows the log. These texts should be logged with control characters and bytes that are not UTF-8 made visible as escapes. All other text, including quotes, backslashes and non-ASCII letters, should read exactly as it arrived. The output should not be wrapped in quotes.

There is already `append_debug_str`, which walks UTF-8 with ICU and writes a debug form. It wraps the text in quotes and escapes backslash and quote. It writes tab, CR, LF and NUL as short escapes, turns invalid sequences into `\u{fffd}`, and writes anything `is_printable` rejects as `\u{hex}`. That is close to what the logs need, but the quoting and the escaped backslashes and quotes would make ordinary messages hard to read. Its notion of "printable" is also broader than "control character", so characters such as a non-breaking space or a line separator would probably be escaped too.

I don't want to copy the loop. Instead I'll turn it into an internal `append_escaped` with a `quoted` flag. When the flag is set it behaves as before: quotes, escaped `\\` and `"`, and the `is_printable` test. When it is clear it adds no quotes, passes backslash and quote through, and escapes only code points whose `u_charType` is `U_CONTROL_CHAR`. Tab, CR, LF and NUL keep their short escapes in both modes. Malformed input still becomes `\u{fffd}` in both. `append_debug_str` becomes a thin wrapper, so its output doesn't change, and the new public `escape_controls` returns a string using the unquoted mode.

The call sites need updating: `ConnCore::end`, the AI proxy's upstream-failure and body-error warnings, and the relay's `log_session_error`. The test should pin down several cases. Empty and plain text come through unchanged, and quotes and backslashes stay as they are. LF, CR, tab and NUL are escaped. ESC, BEL, DEL and the C1 codes NEL and CSI appear as `\u{…}`. A lone 0x9b byte, overlong sequences, truncated sequences and encoded surrogates become `\u{fffd}`. Accented letters, emoji, NBSP, zero-width space, U+2028 and U+FFFD itself pass through unchanged.